Save As to a new file name throws away what the user wrote in the project file the work was opened from. Their comments disappear, and variables and covariances are written in the window's order instead of the file's. Only a plain Save back to the same file keeps these today. People who keep hand-commented project files and copy them with Save As lose that work without warning. Save As should produce a file that keeps the opened file's comments and ordering. A project that is opened and saved under a new name unchanged should come out byte-identical.

Right now MainWindow::saveProjectTo calls saveProject with keepComments set only when the target path is the same file as projectPath_. A Save As to a new name therefore writes a fresh text with no comments. It also uses the window's order of variables, because calculationInput puts the variables in the order of the window's variable list. The cause is that the only "previous text" the writer can merge with is the file at the destination, and for a new name there isn't one. The right source is the file the work came from. So instead of a boolean I want saveProjectAs(path, project, original), which reads `original` when projectPath_ is set and passes an empty string otherwise. Keeping the comments only on a same-name save is the distinction the current comment defends, and I'm dropping it on purpose: what the user wrote belongs to the work, not to one file name.

The window test needs a project whose variable order differs from the window's list, or a round trip would pass by accident. The demonstration file may already be in list order, so I'm using examples/gum_h2_r.toml, which is out of order. The test opens it, answers the file dialog with copy.toml, triggers SaveProjectAs1Click, and expects the copy to equal the original text exactly. That exact match pins down both the comments and the order.

Because the variable order in the file now differs from the window's order, I also want to be sure the report command and the Copy report output still agree on a file like that. I'll extend the existing report test to loop over pairs of separator and project: the demonstration with '.' and ',', and gum_h2_r with '.'. The check for the ',' separator only applies to the demonstration, so I'll add a comment there saying so.